The maker window's list of problems (the «Замечания» panel) is a widget that the window clears and refills by hand every time the table's notes change. It is kept in step with the card table only through that one signal handler, which is easy to get wrong, and nothing else can share the list. The problems should come from a model that follows the table and updates the view on its own. Clicking or activating a problem should still jump to its row. Tests that read the problems, their texts and their tooltips, should keep checking the same words.

Right now MakerWindow owns a QListWidget as problems_. A connect from CardTableModel::notesChanged to showProblems clears the widget and builds a QListWidgetItem for each loose note and for the row notes. Each item gets a critical or warning icon, the text, a PlainToolTip of the text as its tooltip, and an id in Qt::UserRole. goToProblem takes a QListWidgetItem and is reached through itemClicked and itemActivated. So the list is a copy of the model's state that is rebuilt by hand, and it is only as correct as that single slot.

I want to replace this with a list model, ProblemList, built over the CardTableModel with model_ as its parent, and shown in a plain QListView. Then the view learns about changes through the usual model signals, and the notesChanged connection and showProblems go away. A QListWidget can't take a model of its own, so the widget type has to change as well. Problems() now returns QListView*. The header forward-declares QListView and QModelIndex instead of QListWidget and QListWidgetItem. goToProblem takes a const QModelIndex& and is connected to QListView::clicked and activated. The icon, tooltip and id that were set per item now become roles the model answers. I still need to check that ProblemList returns the same tooltip text via PlainToolTip and the same decoration, and that undo and redo, which change the notes, make it reset or emit changes.

The tests are the bigger job. They reach into the list with count() and item(i)->text(), and neither exists on a QListView. Rather than have every test walk the model by hand, I'll add a small test helper header, ProblemTexts.h, in the maker_testing namespace. ProblemTexts(view, role) gives back a QStringList of the view's model data for a role, with the display role as the default. ProblemSpot is declared there too for the window tests. In the clipboard tests, count() becomes ProblemTexts(...).size() and item(0)->text() becomes ProblemTexts(...)[0]. The QListWidget include becomes QListView.

The wording test walks every child widget and gathers the texts it shows. It has to match QListView now, and it should collect both the display texts and the ToolTipRole texts, so tooltips are still checked for program names and option names. If it kept casting to QListWidget it would quietly skip the problems altogether, so that part matters.

The tests should still pin down the same things. A pasted block with an empty side gives exactly one warning with the text "Строка 2: вставка, 2:6: предупреждение: пустая сторона". Undo empties the list and redo brings the one warning back, which checks that the model follows undo with no slot in between. Pastes with no findings leave it empty. In the window tests, rereading with the wrong separator or encoding shows the error, and switching back clears it.